Each test area has its own copy of the picture-making helpers. The engine tests include a local test_pictures.h, while the driver tests reach into the engine folder and also pull in a separate scene header. The helpers also differ in naming and argument order. The tests should share one support header with consistent width-first helpers, so that new tests do not grow yet another copy.

Right now this coarse-estimate test includes "test_pictures.h" from its own folder. It builds its input with noisePicture(kHeight, kWidth, 'c', 4u) and makes mask and values with filledArray(kHeight, kWidth, 0.0), so the height comes first. The driver tests include "../engine/test_pictures.h" together with synthetic_scene.h, so the helpers live in more than one place and use two naming styles. I'm moving every test onto a single tests/support/pictures.h. It uses snake_case names (noise_picture, filled_array, colour_picture, split_scene) and takes width before height.

The swap in argument order is the risky part. kHeight and kWidth probably differ, and the loops still index [y][x] over kHeight rows and kWidth columns. If I miss a call site, it could still compile with transposed dimensions and read out of bounds, or quietly test a rotated picture. So every call has to flip both arguments together. The loops and radius maths stay as they are. Nothing in this file needs new assertions. What pins the change down is that the existing expectations still pass once the dimensions are swapped correctly.